The list window (Form3) does not get its scaled positions from the shared screen-layout computation, so they cannot be checked with the main window's. They should come from the screen definition, and a test at one and a half times the design area should confirm them.

ComputeScreenLayout derives the main window's boxes from the scale factors, such as Enter, Texte2 and Texte3, and rounds most of them. It says nothing about the list window. That window's left edges for Forme3, Etiquette2, Image1, Forme4, Forme5, Image4, Choisir, Etiquette3 and Etiquette4, and the extra widths for Etiquette4 and Forme4, are probably computed apart from this, so the layout tests never cover them. I'll add a small struct of doubles to ScreenLayout and fill it next to the other places. I won't reuse AreaRect with Round, because these are single edges and widths, and some fall on halves. Forme5 is 343.5 at sx 1.5.

A few terms use sx - 1, namely Forme5's offset and Etiquette4ExtraWidth. Those terms vanish at the design width, so only the base values remain there. Forme4ExtraWidth is 25 * sx and stays 25 at the design width. The list window's code still needs a look so it reads these values and stops doing its own arithmetic. In the test at 1.5 I'll pin Forme3 at 756, Forme5 at 343.5, Choisir at 355.5 and the two extra widths at 12.5 and 37.5. I'll use EXPECT_DOUBLE_EQ for these.